Two small problems in the report section editor. The "Dopředu" and "Dozadu" z-order buttons on the object panel show up in reversed order at the end of the position edits, so they should appear in their intended sequence. Also, when the user steps to another data record, data elements on the page keep showing the old value until something else repaints them. They should refresh right away.

CreateSurface makes SBPrenesP and then SBPrenesZ and inserts each into PanelObjektu's box layout at index 4. Because both use the same index, the second button lands before the first, which reverses the order. I'll cast the layout to QBoxLayout once, outside the loop, and keep a running position that starts at 4 and goes up with each insert. That keeps the buttons in creation order right after the position edits. If the layout is not a box layout, the buttons are still created but not inserted, as happens now.

For the stale values, m_data can report that an element changed through its OnElementChanged callback. I'll set that callback in CreateSurface to walk Papir->Prvky and call update() on every TSesPrvek whose Element is the changed element. Comparing pointers finds the right control. The callback has to guard against Papir being null, since it could fire before the paper exists or after it is gone. Scheduling a repaint is enough, and there's no need for a layout pass. A test should step the data source and check that the matching control is asked to repaint, and also check the order of the two buttons in the layout.